The logo common controls page (luma key, background colour, logo fade, frame fade) works out its Main and Preview object names with a lambda that appends "_P" for Preview. On top of that there are separate special cases: group boxes get "_M" or "_P" appended, and the frame-fade edit has no entry in the table and gets a hand-written fallback. Because of this, a reader cannot see from the table what a control is actually called on each output. Every object name for both outputs should be spelled out in one place. The resulting names must stay exactly as they are today, since routes and lookups depend on them.

Right now buildPage in TLogoCommonControls builds each name at runtime. The local name lambda returns the given string for output 1 and that string plus "_P" for output 2. Group boxes do not use it. They append "_M" or "_P" themselves. The FrameFade row has a null edit pointer, and a ternary swaps in "Edit_Frame_Fade_duration_M" or "Edit_Frame_Fade_duration_P" for it. So three different naming rules live in one short function, and the names used by the device routes only show up if you mentally apply the right rule to each row.

Other panels are moving to a shared TwinName from zelvan::ui. It holds a main and a preview literal and has an of(output) accessor. The signal panels use it for the TSignalStatus route names, and the keying placement table lists every label, bar, edit, bevel and buffer name in pairs. I'll follow the same pattern here. Each Row will store a TwinName for group, bar and edit. The name lambda then only converts n.of(output) to a QString, and the group and edit calls use it directly with no special cases.

A suffix rule would be shorter, but it doesn't fit the real names. "new_Edit_luma_key_" keeps its trailing underscore before "_P". Main group names carry "_M" but main bar names carry no suffix. The frame-fade edit follows the group pattern, not the edit pattern. Writing the pairs out makes all of these quirks visible, and it lets the frame-fade edit become a normal row entry instead of a null pointer. The misspelled "ScrollBar_Frame_Fade_dration" has to stay exactly as it is, because something probably looks it up by that name. I'll copy every string character for character from what the old rules produce, including "Panel_luma_key_M", "ScrollBar_black_logo_P" and the rest.

The geometry, titles and ranges stay unchanged: x of 8 or 376, luma 0–255, back colour 0–7, logo fade 15–255, and frame fade between kFrameFadeMinimumPage and kFrameFadeMaximum. The Row struct now needs TwinName for three fields, and the using-declaration brings the type into the function. I should check that TwinName is usable in an aggregate-initialised local array and that of() returns const char*, as the QString::fromLatin1 calls in the signal panel code suggest. The removal of the edit null check is only correct because every row now supplies an edit name.

A test should build both pages and compare the object names of the group, bar and edit for all four rows on each output against the exact strings the old code produced. It should include the frame-fade edit on both outputs and the trailing-underscore luma names. A findChild lookup by each expected name would catch any typo in the new table.